When the draw command writes a printout at a fixed scale (the `--scale` option), it always produces a single PDF page, even when the plan at that scale is bigger than the sheet. Whatever lies past the page edge is cut off without warning. A plan that does not fit should be refused, with nothing written, and the message should name the largest standard scale (1:100, 1:200, 1:250, 1:500, 1:1000, and so on) at which it does fit on one page.

Today the scaled path takes the opening view from `OpeningView` and goes straight to `PrintToPdfFile`. Nothing checks whether the drawn lines and labels land on the page, and geometry outside the view is never considered. An arc can bow outside the parcel extent. So I first collect everything the picture draws, using a view that is effectively unbounded. Each label becomes a zero-length line at its anchor. Then I widen the view leftward and downward to hold all of it. Top and right stay where they are because the page is anchored at the bottom-left. From the view's bottom-left corner, I work out how many metres per millimetre the plan needs across the page and up the page, and take the larger. Comparing that against the requested scale, with a small tolerance, decides whether to refuse.

The refusal should name the next standard step at or above the needed denominator. That needs a tolerance, so a computed 1000.0000001 still rounds to 1000. The page size must come from a real printer set up the way the PDF job sets it up. Tests should pin down the series steps, both the across and up directions, that every line end counts, and the view growth. They should also check that a refused run leaves an existing file untouched, the named scale succeeds, and the step before it is refused.